When a recording stops, the report says nothing if a track captured no audio at all. A suspended microphone or a sleeping output device gives a file that is missing or empty, and the user only finds out later. The loss wording also reads badly. Short spans show up as "0.0 s" or get rounded up to a tenth of a second. The write-failure text is pushed into the middle of a sentence, even though it is now a full sentence that names the file.

Wanted: the stop report says which tracks, or both, captured nothing. Losses use a unit that shows them. Write failures read as clean sentences.

Today `trackProblems` formats every lost span with a local `secondsText`, which is `%.1f`, and then appends " s" itself. A realignment of a fraction of a millisecond therefore still becomes a sentence saying "0.0 s" were lost, and half a second shows as "0.5 s" where "500 ms" reads better. The write-failure text is spliced in after a colon or inside parentheses. That worked while it was a bare errno phrase like "No space left on device". Now it is a full sentence naming the file, with its own full stop, so splicing it would give broken punctuation. The header declares `lossDurationText`, which returns nothing for a span that is not a shown loss. I will use it for every duration here and drop `secondsText` along with the `<cmath>` include.

For write failures, I build the track's own sentence first, with the `unwritten` duration only when it is a shown loss. If writing is still failing, it says the track stopped being written and, when known, that its last span is missing. If writing resumed, it says the track could not be written for that long and that the span is silence. If writing resumed but the duration rounds to nothing, it says only "for a moment". After that, the failure text is added as its own sentence through `withFullStop`. The filled-seconds sentence uses the same helper, so a `filledSeconds` below the threshold no longer produces a sentence. The repeated "The <track> track" prefix becomes one local string.

The bigger gap is empty tracks. `finishLocked` copies the manifest, calls `keepExistingTracks` on the copy, and takes `mic_.report()` whenever the started manifest named a mic file. Nothing records that a file never came to exist or holds no frames. I add `noAudio` to each report and fill it in at stop time by checking the file the recording was started with. The paths come from `currentManifest_`, not from the pruned copy, because the mic entry may have been dropped from the copy. I still call `keepExistingTracks` afterwards, so the stored manifest only names files that exist.

The check itself opens the file with `media::AudioFileReader` in native output. If the reader knows `frameCount()`, that count decides. Otherwise I try to read a single frame. A missing file, or any exception while opening or reading, counts as no audio. The one-frame read goes into a fixed 16-float buffer, which assumes a frame never has more than 16 channels. I still need to confirm the reader can never hand back wider native frames. An alternative would be to have the capture side count delivered frames, but checking the finished file covers both "never created" and "created but empty" in one place, which is why I prefer it.

`StoppedRecording` gets `hasEmptyTrack` and `emptyTrackSummary`. The summary gives one sentence for a silent mic, one for silent system audio, and one for both. A recording without a mic only ever reports on system audio. `problemSummary` joins the end reason, the track problems and the empty-track sentence, skipping any that are empty. `noAudio` deliberately stays out of `lostAudio()`, because an idle device is not lost audio.

Tests should check the exact wording for a write that is still failing and one that resumed. They should check the separate failure sentence, "500 ms" versus "1.2 s", and that sub-threshold spans produce no sentence. A recorder test with silent devices should cover every mic and output combination. It should assert `noAudio`, the empty-track summary, that `lostAudio()` stays false, and that the stored manifest matches the stopped one and lists only existing files.